The page-at-work test harness builds its own window by writing a defaults file into the test's temporary folder and constructing the dialog directly. This duplicates setup that other window tests need as well, and it mixes the defaults file in with the packages and the terminal's record that live in the same folder. The harness should take its window from a shared offscreen-window setup instead. That setup must still take a UI language and a defaults string, so that new parameterized tests can reuse it, for example an F800 adapter-radio test run in every language.

Today `Start` opens `DefaultValue.json` in `dir` with `fopen`, writes the defaults string, fills a `WindowOptions` with the language and that path, and owns the `COVConfigToolDlg` through a `unique_ptr`. The fixture's `TempDir` therefore does two jobs: it holds the defaults file, and it holds whatever the simulator and packages put there. The same file-writing and option-filling probably exist, or will be needed, wherever a window is built offscreen. That is the reason to put it behind one shared `WindowFixture` that takes the language and the defaults text and hands back the dialog.

I keep the window as a raw `COVConfigToolDlg*` taken from `fixture->get()`, and I own the `WindowFixture` instead. This way existing tests that write `window->AdapterPage()` and similar calls compile unchanged. `qWaitForWindowExposed` now gets the pointer directly. `dir` stays, but only for the packages and the terminal's record, and I say so in a comment. `<cstdio>` is no longer needed. Member order matters for teardown. `fixture` is declared after `sim`, so it is destroyed before `sim`, and the window goes away before the simulator process does, as it did before. I should still check that `WindowFixture` keeps its own temporary folder alive for the window's lifetime, and that `get()` never returns null after construction.

A test of the new setup should start the window in each of the four UI languages with a defaults string that enables `ui_raido_adapter_zaza_f800`. It should then click the F800 radio and save, and check that the wire carries the `proto_zaza_f800` request. That proves the defaults really reach the window through the shared setup.